The stereo section kernels always pick the widest vector unit the processor has. On an AVX-512 machine, a test can therefore only exercise the 512-bit build, and the AVX and plain builds go unchecked. Tests need a way to hold every build to the same samples on one machine. The default behaviour must stay the widest available.

Today the choice of kernel rests on what the processor supports, the number of sections and the length of the run. In the implementation, kHasAvx and kHasAvx512 are read once from __builtin_cpu_supports. StereoSectionsUseAvx512 and the segment runner's Available report the AVX-512F check alone. So a series test on such a machine reaches the two-doubles path only where a kernel falls back on it, as the ramp kernels do for a single section or a very short run. Those paths could drift from the others without any test noticing. I want a process-wide ceiling, declared in this header as an enum of Plain, Avx and Avx512 plus a setter, which defaults to Avx512. The implementation keeps it in an atomic and gates each kHas* check behind it. The CPU feature flags stay as they are, and the cap works on top of them.

A global setting is simpler than threading a width parameter through every entry point. A test can set it, loop, and restore it with a scope guard. StereoSectionsUseAvx512 must now honour the cap, and so must Available, which I will document as following StereoSectionsUseAvx512. The series test should run every count, frame length and ramp mode at each width and compare the result against one section at a time.